The editor dialogs construct every child control in two steps: create the widget, then call setGeometry on it in a separate statement. The gallery dialog's constructor, for example, is a long run of these create-then-place pairs, and they make the layout code hard to scan. A control can also be created and never placed without anyone noticing. The gallery dialog and the other editor forms should build each control and set its position and size in a single readable statement. The resulting on-screen layout must stay exactly the same.

Right now the TTeeGallery constructor creates TabTypes, TabPages, ChartGalleryPanel1, P1, CB3D, CBSmooth, BOk and BCancel with new, and then calls setGeometry on each one on the next line. Any follow-up setters, such as setDrawBase(false) on the two tab bars and setChecked(true) on CB3D, come after that. The same pattern shows up in the gallery form, the pen dialog and the gradient editor. The cause is simply that nothing lets you place a widget inline, so every control costs two statements.

I'll use a small generic helper, TeePlace, declared in TeePenDlg.h, which all these editors already include or can include. It takes the freshly created widget plus x, y, w and h, applies the geometry, and returns the same pointer with its concrete type. Because it keeps the type, the assignment to typed members like QTabBar* or QCheckBox* still compiles, and later calls such as setDrawBase still work. A template is better than a function taking QWidget*, because that version would force a cast at every call site. The color buttons in other files also need their text set, so they get a matching TeeAddButton helper with a fixed height. This file only needs TeePlace.

Every coordinate must carry over exactly: 4,4,460,24 for TabTypes, 8,56,452,292 for the panel, 384,6,75,25 for Cancel, and so on. Parents must carry over too, with the checkboxes and buttons still owned by P1. The setters that follow placement run in the same order as before, so nothing changes visually. A test could build the dialog and assert the geometry of each child and that P1 is its parent. It should also check that CB3D starts out checked and that both tab bars still have drawBase false.